The battle tests compare state-machine fields against bare numbers: battleStep against 1, 16, 21 and 601, menuStep against 10, enemyStep against 150, transitionState against 130 and 132, and spellStep against 30. Nobody can tell what these numbers mean without opening the battle code. If the battle code gets its own names for these steps, the tests should use the same names, so the two cannot quietly drift apart. A reader should see "hero command window" or "lost, waiting" instead of a magic number. No test's behaviour or timing should change.

These tests drive the battle loop through a small Rig. Rig sets gs.battleStep to 1 to start a fight, then steps frames until conditions on gs.battleStep, gs.battle.menuStep, gs.battle.enemyStep, gs.battle.spellStep and gs.transitionState hold. Rig::Command waits for step 16 or 21 with menuStep 10. The sealed-enemy test watches for enemyStep 150 and for step 16. The lightning test counts a blink when transitionState is 130 or 132 and stops when spellStep[1] reaches 30. The defeat case waits for step 601. Every one of these is a raw integer.

The battle logic now uses named steps: BattleStep::SetUp, Appeared, HeroCommand, CompanionCommand, LostWait and others, BattleMenuStep::Commands, EnemyStep::SpellSealed, and the transition names TransitionStep::EnemyHit and EnemyHitShake. So the tests should say the same thing. I will include battle/battle_steps.h and world/transition.h and replace each literal with its named step. The battle step, menu step and enemy step names all come from battle_steps.h, and the transition step names come from transition.h. The names read as plain integer constants, because the battle code still does things like `constexpr int kHeroTurn = BattleStep::HeroTurn`. That means the comparisons against the existing int fields stay as they are, and no casts are needed.

I could instead add local test constants, or leave the numbers with comments next to them. Both choices keep two sources of truth. Using the header's names means a renumbered step in the header moves the tests with it.

A few literals I leave alone. In Rig::Command, `step` is picked as 16 or 21 from the member index, and the surrounding code still computes it that way. I will leave that selection as it stands. `ASSERT_EQ(gs.battle.spellStep[1], 20)` and `transitionState == 0` also stay numeric. I will only change the spots that mark the main waits. One wording trap in the lightning test: spellStep uses SpellStep::Result, but the herb test elsewhere uses ItemStep::Result. Each subsystem has its own namespace, and I need to pick the right one at each site. Both are probably 30.

Every name has to have exactly the value of the literal it replaces: SetUp is 1, HeroCommand is 16, Commands is 10, SpellSealed is 150, EnemyHit and EnemyHitShake are 130 and 132, SpellStep::Result is 30, and LostWait is 601. If any of these differs, a wait loop never ends or ends early, and the test fails or times out. I should check each one against its header before running the tests. The battle code treats Commands and Sealed as menu steps 10 and 42, and that matches the old numbers. Other places need the same treatment, and I have done them: the encounter scenario test uses Appeared and the field-message steps, and the message window and the battle core use the same names.

The tests already pin down the behaviour. The point is that they keep passing unchanged, with the same frame counts, the same damage ranges, the same sealed cast being seen, and the same loss after at most 200 frames.